The reset form's test for a failed fee lookup makes the failure with a file of 120-byte records. That is a different file from the one users meet. The test should make the lookup fail on a normal 80-byte fee file whose header record runs past the buffer. It should also check that the header is left untouched.

Today the test helper CreateFeeFile takes only a record length and whether to add key 1. So the only way FailedLookupIsShownToTheUser can make the lookup fail is by building a file with 120-byte records, and that file is not shaped like a real fee file. The engine can also mark a file as holding records longer than their fixed length. A record whose variable part runs past the 80-byte fee buffer is probably the more realistic failure. I'll add a fileFlags parameter, defaulting to 0 so existing callers keep their behaviour. It gets stored in create.file.fileFlags, and I'll add a named constant for the variable-length flag in the header.

FeeClient::Records reads into a fixed 80-byte buffer, so it would fail on such a long record itself. It needs a larger buffer, and I'll use 1024 bytes to match the page size. The test then inserts a header with 40 extra bytes, answers yes, and checks that an error box appears. It should also check that the file still holds exactly one record and that bytes 4 onward equal what was inserted. That pins down that nothing is written when the lookup fails.